The traffic monitor's decoding and counting are unreliable. Requests show no function code. Many functions are not decoded at all: 7, 8, 11, 12, 17, 20 to 24 and 43/14. Frames too short to be Modbus are labelled with a request's name. A reply with a bad CRC counts as a reply and as an exception as well as a CRC error. Line noise such as FF FF counts as a request, then as a CRC error and a timeout. Saving a capture as "x.bin" writes a text log.

The monitor should decode and count frames the way a Modbus engineer reads them. All of this should be testable without a window.

Today the monitor's pieces are tested separately and loosely. The decode test decides whether a row is a request by looking for "req" in the row's tag. Request summaries read "st 1 Read multi-coils status: ..." with no function code. There is no coverage for diagnostics, the comm event counter and log, the file record functions, mask write, read/write registers, the FIFO queue or device identification. The row "too short" even expects the output "st 1 Read multi-registers: too short". The statistics test feeds TrafficStats a hand-built Decoded, so it never checks what the real decoder does with real bytes. That is how a reply with a bad CRC came to count as a reply, an exception and a CRC error at once. The window's own code still splits frames, times them and converts serial::LineSettings into a separate monitor struct with a char parity.

I want one Qt-free session object that owns the whole path for a line: raw chunks in, frames out, each decoded, paired and counted. The window then only shows what the session returns. Pairing and counting get the real decode, with its real CRC check and real frame kind. I prefer this to patching TrafficStats to re-check the CRC, because the session is then the single place that decides what a frame is. The session takes the serial layer's LineSettings with its Parity and StopBits enums directly, so the char conversion goes away. Each finished frame carries its gap to the previous frame. frameLine therefore takes that gap in µs, with -1 for none, instead of a pointer to the previous frame.

On the decoder side, a request names itself "FC3 request: Read multi-registers, ..." and a reply "FC3 reply: ...". A frame too short to be Modbus RTU says only "too short for a Modbus RTU frame" and gets no CRC verdict. An FC3 reply with odd byte count 3 reports that and is no longer described by the request's name. Direction becomes an explicit column in the test data. I will use pseudo-terminal recordings of a libmodbus master and slave where the slave answers. Where it does not answer, I will write the replies by hand with correct CRCs.

The session's timing cases need care. With 115200 8N1 the gap is 1750 µs and the timeout 1 s. A reply whose first byte arrives at 999000 µs is a reply, even though its last byte lands after the timeout tick, so the first byte decides. A reply starting after the timeout counts as unpaired, with the request counted as timed out. A second request before any reply makes the first one timed out and times the reply against the newer request. A bad-CRC reply counts only as a CRC error, and the request still times out. FF FF counts for nothing. A reset clears the counts but not the gap tracking, so the next frame's gap is still measured.

The percentile window stays at 100,000 replies, with min, mean and max over all replies. It now lives on the session, so I will drive it through feed and advance. I also want the capture file's form to follow the name's extension (.bin, .raw or .dat for raw; .csv or .log for text, case-insensitive) when the user left the dialog's type as offered. The dialog's type should win when the user changed it, and a name without an extension keeps the chosen form.

The tests should pin down the decode rows with explicit direction, and the counts plus the list of finished gaps for each session scenario. They should also cover the percentile at both 1000 replies and the full window, the capture-form table, and frameLine with a gap and with -1. The window, its frame table model and the window tests must switch to the session. The table model probably moves out of the window code, and those users still need checking.